Every wheel notch looks up the application under the pointer from scratch: it asks the window server for the window there and resolves its application again. Notches come in bursts over one window, so this work repeats with nothing changed. The result of a look-up should be remembered and reused for as long as nothing under the pointer can have changed. For that to be correct, the workspace layer needs a reliable signal that changes whenever windows, running or active applications, the machine description or accessibility trust change, and that does not change otherwise.

Right now updateAppUnderCursor does the full look-up on every call. I plan to keep a remembered record in the actions code: the pid, window id, app id, the window's bounds and the windows in front that overlap it. The record stays valid while the pointer is over the uncovered part of that window and the window server's state has not moved. Comparing the window lists on each notch would bring back most of the cost I am trying to avoid. So the workspace layer should expose a single number, windowServerGeneration, that readers compare against the value they stored.

That number only works if it is exact in both directions. If it misses a change, a notch uses the wrong application's settings. The cases that matter are a window opening over a still pointer, a window moving away, the remembered application quitting, a different application becoming active, a new machine description, and accessibility trust being turned off. If it moves when nothing changed, the cache helps less but stays correct, and I still want it steady. Looking at the pointer, the frontmost app or the running list should leave it alone. So should closing a window id that does not exist and activating the app that is already active. Hiding this program, reloading Machine and resetting the workspace should all move it. Each mutation path in the workspace fake and in the real backend probably needs to bump the counter, and I still need to check every one.

I'll pin this down with a table-driven test in the workspace tests. Each step has a name, an action and whether the generation must move, with SCOPED_TRACE so a failure names its step. The pointer-target and scroll-tap tests check the cache on top of this: each notch gets the settings of the application under the pointer at that moment.